Pictures opened from the command line come out sideways when their EXIF orientation says to turn them, and the CLI keeps no colour profile or EXIF/XMP data. It should load files the way the editor does: upright and colour-managed, with that metadata kept.

At present LoadCliPicture takes a file name and an optional TJPEGImage::TScaleDenominatorHint, so the only load setting a caller can pass is the JPEG decode scale for --draft. TCliPicture returns pixels, the format name and Details, but not the file's EXIF, XMP or ICC profile. The editor is moving to LoadPictureFile(fileName, loadOptions_) with a TLoadOptions that holds AutoOrient and ColorManagement. The convert job now has its own TLoadOptions Load as well, so the CLI loader should take the same options type. I can't just add a bool next to the hint, because the hint would stay a JPEG-only side channel. I'll make the single parameter const TLoadOptions& with {} as the default, and I'll probably carry the draft hint inside it. That means including formats/LoadPipeline.h and switching from PictureFiles.h to PictureMetadata.h so a TPictureMetadata Metadata field can be added.

The draft path is where this gets delicate. The new DraftHint records the stored full width and height, and it sizes the target to fit either way round, because the orientation turn happens after decoding. Every caller that passed a jpegScale needs a look. A test should load a JPEG with EXIF orientation 6 and expect the width and height to be swapped. It should also run --draft on a turned file and check the final size.